When a session's own thread is blocked, for example by a database wait, while its reads are paused under back-pressure, the time spent blocked should not count against the device. A frame left half-read because the client stopped reading must not be given up, and the device must not be taken for dead. A frame the device really never finishes must still be given up afterwards. The hostile-flood tests cannot show any of this today, because the simulated device shares the session's thread and stops whenever that thread is held. I want a flood case that holds the session's thread while the device keeps sending, plus a check that no flood case ends in a disconnect.

Today `connectPeer` builds the `SimDevice` and calls `listen` on the test's own thread. `floodsStayBounded` creates a `SimHostile` on the stack, waits for `messagesSent()` to reach the row's count, sends five 14002 commands, and only then checks that every 90002 download message arrived. The sampler timer reads the worker's counters directly, so the session and its worker probably run on this same thread. If I blocked that thread inside the sampler, the device would freeze with it. No bytes would pile up and no frame would sit half-read, so the case I care about never happens.

So the device needs a thread of its own, and only for the new row. I'll add an `ownThread` flag to `connectPeer`. When it is set, I move the device and a helper `QObject` to a fresh `QThread`. From then on, every call on the device must run there: `listen`, building the `SimHostile`, `start`, and reading `messagesSent()`. The hold goes in the sampler and fires only when `session->readingPaused()` is true, up to the row's `holds` count. Each hold sleeps for eight times `worker->limits().stalledFrameMs`, which is well past the bound of a frame's wait. The rows that don't hold keep running on one thread as before.

To run calls over there I could use `QMetaObject::invokeMethod` with a blocking queued connection. However, a thread checker cannot see the hand-back of a blocking call, and it would report a race on the returned value. I'll write a small `onThreadOf` helper instead. It queues the functor and waits on its own `std::mutex` and `condition_variable`, and writes the result under the lock. When the caller is already on the target thread, it calls the functor directly; that keeps the unthreaded rows unchanged and avoids a deadlock. Because the helper's return type is `decltype(f())` with a value-initialised result, void calls such as `start` or `reset` have to return something, so I'll append `, true` to them.

Cleanup order matters. First log out and wait, as now. Then reset the device on its own thread, then quit and join that thread, and only then delete the helper object and the thread. The `SimHostile` moves to the heap with the device as its parent, so it goes away with the device on the right thread. When the device is threaded, I'll set a 1 ms burst gap so the device thread paces its sending rather than firing everything in one run. That gap is a new knob `SimHostile` needs.

After the flood, the download count check moves up so it runs before anything else is sent. For the held row, I then start a `StuckHeader` frame, to show that a frame the device truly never ends is still given up once the holds are over. The five replies must still come in order after that. For every row I'll add a check that `rec.disconnectTimes` stays empty, so nothing took the device for dead.

The test should pin down four things for the held row. All 5000 download messages arrive with none lost. `held` equals `holds`, which proves the pauses really happened and the row didn't pass by never pausing. No disconnect is recorded. The existing bounds on reassembly, queue and backlog still hold.